Deleting a user preset today tries the system trash and, if that fails, silently deletes the file for good. The user loses a preset with no warning when there is no usable trash. Deletion should go only to the desktop trash, in a form the file manager can restore from. When that is not possible, the file should stay untouched, so the user can be asked and then remove it for good on purpose. Renaming a user preset also leaves its favourite star and recent-list entry under the old name, and they should move with it.

Right now deleteUserPreset calls file.moveToTrash() and, if that returns false, falls back to file.deleteFile(). The whole thing counts as success. So a missing or broken trash means a preset is destroyed without asking. It also relies on whatever juce's moveToTrash does on this platform, which is not the freedesktop.org home trash with its .trashinfo restore record. I want deletion to use a trash helper (tarvo::moveFileToTrash, in a new Trash header). I also want a separate deleteUserPresetForGood that the UI calls only after asking the user. Both paths share the same bookkeeping: the index check, remembering whether the preset was current, rescanning, and restoring the current preset. So I pull that into a private removeUserPreset that takes the removal as a std::function. That is better than duplicating the body or adding a bool flag.

renameUserPreset moves the file but leaves favourites and recents keyed by the old display name. After a successful move I take the old and new display names and update both lists. The favourite case has one subtlety. If a factory preset shares the old name, the star may belong to it too, so the old star stays and the new name is added. I check that with std::any_of over factoryPresets(). Recents use the "U:" prefix, so only the user entry is renamed. Because these lists keep one name per line, names must not carry control characters. The file-name sanitising should turn those into spaces.

Tests should pin down several things. Deletion creates the trash folders, writes a trashinfo with a percent-encoded Path and a DeletionDate, and numbers a clashing name. Deletion fails and leaves the file when the trash path is not a folder, and delete-for-good then removes it. A name with a line break and tab ends up as a clean file name.